Two dialogs, the main window (Fenster) and frmFOnlineData, each build the same three access-data rows by hand. Those rows are participant ID, user ID and PIN, with identical captions, widths, hidden-input settings and the 12-character limit on the participant ID. Only their vertical position differs. The duplication means a change to one dialog's rows can silently drift from the other. The rows should be defined once and shared, so both dialogs stay identical in text, geometry and behaviour apart from where the block starts.

Right now Fenster's constructor defines two local lambdas, beschriftung and feld, that wrap zugang::Beschriftung and zugang::Feld. It uses them to create lblTeilnID/txtTeilnID at top 1920, lblBenutzerID/txtBenutzerID at 2280 and lblPIN/txtPIN at 2640. The labels are at x 120 with widths 1035, 885 and 315. The fields are at x 1320, width 3375. The participant field is not hidden and gets setMaxLength(12), while the other two are hidden. frmFOnlineData repeats the same lambdas and calls with tops 120, 480 and 840. In both dialogs the rows sit 360 twips apart, so the only real parameter is the first row's top.

I'll put a helper into the zugang header next to Beschriftung and Feld. It takes the dialog and a starting top and returns a small struct holding the six widget pointers. Each dialog then copies those into its existing members, so the rest of each class keeps using lblTeilnID, txtPIN and so on unchanged. Returning a struct seems better than writing into the dialog's members directly, because the two classes are unrelated and share no base to write through. The header needs modFenster.h so it can use modFenster::Twips. Fenster keeps its kasten and knopf lambdas, since the checkboxes and buttons are not shared.

A test should pin down that in both dialogs the object names, caption texts and geometries come out exactly as before. That means tops at 1920/2280/2640 in Fenster and 120/480/840 in frmFOnlineData. It should also check that txtTeilnID still has maxLength 12, and that only the user-ID and PIN fields are hidden.